A timedemo run measures the whole frame, but nothing lets me draw the terrain alone. Without that bare baseline I can't tell how much of the drawing time goes to the landscape and how much to objects and the overlay. I want a `--terrain-only` command-line option that draws only the terrain. The usage text should list it, and the timedemo report should say when a run used it.

Today parseOptions knows `--timedemo`, `--screenshot`, `--seed`, `--no-culling`, `--data` and GLUT's own options. GameOptions has a `culling` flag, and `--no-culling` switches only terrain culling off. The options tests check that no options give plain play with culling on. They also check that all options parse together, and that the usage text names every option. I'll add a boolean to GameOptions that defaults to false and set it from a plain `--terrain-only` switch. It takes no value, so it needs no bounds check like `--seed`. main will hand it to the renderer and pass it on to printTimedemoReport, which adds "terrain only" to its parenthesis. I'm also widening `--no-culling` to cover objects, which are now culled, so its usage line and comment need new wording.

In the options tests I'll pin three things. The default is false in NoOptionsMeansPlainPlay. AllOptionsTogether sets it alongside the others, last in the list, so it has no neighbour after it to swallow as a value. UsageNamesEveryOption must find `--terrain-only` in the usage text, so the option can't go undocumented. The report's parenthesis text probably deserves a check wherever the timedemo report is tested, but that lives outside this test file.